When a controller's line is handed on to the interpreter, its blanks and any comment should be tidied without changing what the line means. Quoted items with double spaces, a "#", tabs, carriage returns or a line separator must stay exactly as they were, so the interpreter reads the same items that were sent.

This file already splits a command line into items in parseCmdLine, which tracks quotes with a QuoteTally. What it lacks is a way to produce a clean line to pass on. Collapsing whitespace over the whole string would squeeze "/data/sp  two/" into one space. Cutting at the first "#" would chop "/data/run#3/". I also can't rebuild the line from the parsed params, because that drops the quotes the interpreter needs to see again. So I walk the raw line item by item. An item that begins with a double quote runs to the next quote, or to the end of the line if it is never closed, and is copied as it is. Any other item runs to ASCII whitespace or to a "#". A "#" ends the line there.

Runs of blanks between items become one space, and leading blanks are dropped. Only isAsciiSpace counts as a blank, so a line separator outside quotes stays part of its item, which matches how the interpreter splits. A quote in the middle of an unquoted item is ordinary text, since quotes only count where an item begins. When a comment follows a blank, the single space before it is kept, as in "run7 ". A line that is only a comment comes out empty. The tests should check both the handed string and that CmdLine(handed).params gives the expected items.